Every synth parameter today is a separately named field with its own named callback, such as per-oscillator arrays, envelope fields and global sliders like transposeslider, splitslider and fade1slider. That makes code which sweeps across all parameters awkward. It should be possible to read, write and drive any parameter of instrument 0, 1 or 2 (0 being the globals) through one indexed form. The stress and golden tests should use it.

Right now the concurrency test reaches parameters in three ways. It writes i2.frq[0] directly. It goes through osc_callback with an osc_param cast and OSC_PARAM_COUNT, and through env_callback with env_param and ENV_PARAM_COUNT. It also calls hand-named functions like vib3_2, splitslider, fade1slider, fade2slider and transposeslider. The callbacks and golden tests do the same with attacklen1, wav7_1, frq2_2 and many others. Since the parameters are becoming uniformly addressable, I want a single entry point. param_callback(instrument, kind, oscillator) handles every parameter, with instrument 0 for globals. at(kind, k) handles instrument fields. The kinds are plain integers, so a loop can sweep i % OSCILLATOR_KINDS and K_ATTACKLEN + i % ENVELOPE_KINDS without casts. That only works if the envelope kinds are laid out contiguously starting at K_ATTACKLEN, and I need to check this in the header.

In this test the rewrite should keep behaviour the same. Instrument 2's first oscillator sits 50 semitones down, and compute_oscsteps still follows it. The GUI thread keeps changing instrument 1 oscillators and envelopes, instrument 2's vibrato on oscillator 3, and the split, fade and transpose sliders over the same value ranges. The one thing that matters is that the note-loss check stays meaningful. That depends on the oscillator kinds that instrument 1 sweeps matching what osc_param used to cover. The callback tests should pin down that each conversion, such as fadelen 0 to -1 and transpose 0 to -25, comes out the same through the new path.